Analysing one recording at many scales re-sums the same grid from scratch for every scale, which is wasted work on long recordings. Window sums for several scales should be computable in one pass and reused per scale, giving identical results and a bounded memory cost.

Right now coarsegrain always calls movingsumsfast(grid, scale_pts, result.incr, nincr) to fill incr[1..nincr]. It then detrends if poly_terms is at least 2, then centres. analysescale calls it once per scale, so a scan over many scales walks the whole grid once each time. The recording object will compute the sums for all scales together, through a multi-scale kernel, and keep them per scale_pts. coarsegrain only needs an optional pointer to sums that are already computed. The pointer defaults to nullptr in the header so existing callers keep working. When it is given, I copy nincr doubles from index 1 into result.incr + 1 with memcpy, which needs <cstring>. The copy is needed because detrending and centring change incr in place, and the shared buffer must stay untouched for later scales.

When the pointer is null, the old path runs unchanged. The caller has to pass sums whose count matches nincr exactly, meaning scale_pts * (ngrid / scale_pts - 1). The sharing code computes the same value. Tests should check that the multi-scale sums equal the plain loop for every scale, for repeated scales, for scales with no windows, and across SIMD levels and thread counts.